When the saved section index of a book file is loaded from disk, it is accepted whenever its head matches the book's current device, inode, size and timestamps. The in-memory check for an unchanged book uses its own rule in Dateistand, and the two can disagree. The disk index should be accepted by exactly the same rule as the in-memory one, so that an index never outlives a change to the book.

Today kopfindexLaden reads the Indexkopf and calls gleicherStand, which compares geraet, knoten, groesse, geaendertNs and statusNs field by field with the current Dateistand. pfl::Dateistand has its own notion of an unchanged file through unveraendert, and it carries an alt flag. Probably alt marks a state taken when the file's timestamps were old enough that a later write inside the same clock tick could not go unnoticed. The field-by-field check skips that logic, so the disk path and the in-memory Kopfindex path can decide differently.

Rather than keep a second comparison in step by hand, I want to turn the head back into a Dateistand with the same five fields and ask unveraendert(jetzt). The head has no place for alt. Setting it to true is right only if an index file is written solely from a state that was old enough. I need to check the writer to confirm that, because the comment I put on the helper depends on it. The other head checks stay as they are: kennung, saetze against groesse / kSatz, pfadLaenge, and the rubrikenAnzahl limit.

In the same step, the full passes in Rubriken_oeffnen and rubrikZeilen stop building an index. Only the names pass and a pass over the sections alone make one now, and the Kopfindex comment has to say so. A test should cover three cases: an index written for an unchanged, old book loads; one whose book size or timestamps differ is refused; and one whose state was too fresh is never written and so never trusted.